The C++ sources for the Python-facing helpers (the kavlet writer, the line helpers, the graph reader, the adjacency conversion and the B-matrix parser) do not match the project's agreed formatting. Many lines run past the narrower column width we now want, and the `Def{...}` and header initializer lists are packed onto as few lines as will fit, so the layout is inconsistent. Please bring these files in line with the target style so that the formatter check passes cleanly and reviews are not cluttered by whitespace noise. Behaviour, error messages and exposed signatures must not change.

The code in this file works. It builds the kavlet header in `set_header`, checks dimensions and value ranges in `checked_dim` and `check_int32_values`, and registers `omba_write_kavlet_file` through `kavlet_defs`. The problem is layout. Several `raise(PyExc_ValueError, std::string(kWho) + ...)` calls run wider than the column width we now target. The nine-element `k.head = {...}` list and the `Def{...}` in `kavlet_defs` are packed onto as few lines as fit. The sibling sources (line helpers, graph records, adjacency, B-matrix) have the same kind of overlong lines and packed `Def` lists, so I am reformatting them all together and the tree stays uniform.

The target style is what the formatter produces with a tighter column limit. When a `Def` initializer or the header list does not fit on one line, it gets one element per line and is not bin-packed. So I run the formatter over these files rather than adjusting lines by hand. A hand edit would miss cases and drift again the next time someone formats. Some lines also get joined instead of broken. The "not enough values to unpack" message in `sparse_kavlet` now fits after `raise(PyExc_ValueError,` and continues with the `std::to_string(shape.size())` part. That is the formatter choosing a different break, not a change in content.

The edge cases are about preserving meaning. String literals must not be split in a way that changes the message text. Adjacent literal concatenation, as in the index error message, keeps the same text when rewrapped. The order of the nine header fields in `set_header` matters: 8, 0, element count, rows, columns, datatype, the integer flag, 0 and 1 must keep their order once placed one per line. The `Def` initializers must keep the same name, params, return annotation, empty docstring and callback. Short `Def`s such as `omba_numlen` and `_format_number` still fit on one line and stay that way.

Nothing else has to change semantically. The formatter settings that encode the new width and the no-bin-packing rule probably need updating in the project's formatting configuration, and any other C++ sources in the extension probably need the same pass so that a check run over the whole tree stays clean. That still needs a look across the rest of the directory.

Tests should confirm that nothing moved. The existing Python tests for `omba_write_kavlet_file` should pass unchanged, including the error paths that assert the exact `kWho`-prefixed messages about int32 range and vectors/matrices, and the unpack message. A byte-for-byte comparison of a written kavlet file before and after the reformat would pin down the header order. A formatter dry-run in CI should report no diffs.